The polar diagram shows the reflections that reach a receptor, but nothing shows them against time. Users want an echogram window with each arrival as a bar at its delay and level, along with ITDG, D50 and C80. They also want an echo risk overlay on the audience map, and an export of the arrivals to CSV. These views should follow the main window as the source, receptor or room changes, so that users can judge echoes and early energy while editing.

Right now this file registers only the polar diagram operations: polardiagram, polardiagprint, polardiagshowwall, changedblimits and movepolarlabel. None of the new echogram or echo-risk functions are reachable from the dispatcher. The verb table already gets simple entries for echogram, echogramshowarrival, echogramexport, printechogram, echorisk, echorisksettings and refreshlinkedviews. After every action except pointer motion and refreshlinkedviews itself, velmoracopy calls refreshlinkedviews whenever the operation exists. Each of these verbs therefore needs a matching operation. printechogram takes two text arguments and belongs with printpolar in the window operations, so it does not go here. I keep the other six in a separate registerEchogramOperations, declared in the echogram header, and call it from registerPolarOperations. That way they are registered whenever the polar operations are, without touching any other registration site.

Most of the six take no arguments and can be wrapped with withoutArguments. echogramexport is different: it accepts an optional path, so its lambda passes args[0].text() when a text argument is present and otherwise falls back to the save dialog. A non-text argument is ignored rather than refused. Tests should check three things. First, ops.has reports all six names after registerPolarOperations. Second, echogramexport with a path writes CSV without opening a dialog. Third, a dispatched action triggers refreshlinkedviews, while pointer-motion verbs and refreshlinkedviews itself do not.